Each rendered frame's crop is copied into a freshly allocated float buffer that the heap has to hand out and fault in. At a 512 crop that is about 3 MB per frame, and the buffer is thrown away once the paste is done. Frame rendering should reuse that memory across frames so the per-frame cost of allocating and faulting in these buffers goes away.

Today FrameRing::post takes a FrameJob by rvalue. In pipelined mode the paste thread's pasteLoop consumes each job. Otherwise post calls paste directly. Either way the job's crop vector is dropped after pasting. The renderer side, renderSpeech and renderRamp, then builds a new crop with assign into an empty vector, so every frame allocates fresh. My plan is for the ring to keep one pasted crop buffer, spare_, under mu_. A small keepCrop runs after each paste on both the direct and pipelined paths, and a public spareCrop hands the buffer out with std::exchange so the producer can assign into it. Keeping just one buffer, and only when the incoming capacity is larger, bounds what the ring holds. A pool would mean more bookkeeping for little gain.

Paste takes the job by rvalue, so I need to check that it moves out of the job, or at least leaves job.crop in a usable state for keepCrop. A moved-from or empty vector simply won't replace a larger spare. Both keepCrop and spareCrop lock mu_, so pasteLoop must call keepCrop after it has released the lock. The producer call sites in the renderer each need a spareCrop call in front of their assign. A test should check that crop contents stay right across frames of different sizes, and that the spare is reused in both pipelined and direct modes.